Several test files each carry their own private helper that reads a whole file into a string, copied word for word, each with its own `<sstream>` include. The copies can drift apart, and every new test that needs to check a file's contents tempts another copy. The tests should share one way of reading a file's text, available wherever the shared test support already lives, so that the end-to-end download tests and the download-directory unit tests check file contents the same way. The tests' behaviour should stay the same.

Right now this end-to-end test file and the download-directory unit test each define a local `read(const fs::path&)` in an anonymous namespace. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. The X11 tests use it to wait until the "opened" file holds the clicked link. They also use it to check that the blob downloads hold the exported text and that the blocking file "bloqueado" still contains "x". The unit tests use it for "vindle.json" and for the blocked path. The two copies are identical, and that duplication is the whole problem.

I want one helper, `testing::read_text`, in the shared test framework. The unit test already includes "framework/test_dirs.h" and uses `testing::TempDir`, so putting it there is probably natural, though I still need to check that this file includes that header. I prefer a named function in `testing` over keeping a bare `read` in each file, because a bare name like that can collide or get shadowed and says little. Its behaviour must match the old one exactly. A missing file gives an empty string rather than an error, and the polling lambda relies on that: it keeps calling it until `opened` exists. After that, `<sstream>` is no longer needed in either test file. `<fstream>` stays, since the tests still write files with `std::ofstream`.

The checks themselves do not change. The wait-then-compare against `clicked + "\n"`, the `holds` lambda's exists-and-equal test, and the "x" in the blocked files should all pass as before. A short test of the shared helper is worth adding. It should pin down that the helper returns the full contents, including newlines, and an empty string for a path that does not exist.